The test that checks the source page asks for the cluster size, when neither boot sector nor any copy of the $MFT's own record tells it, is unreliable. When it fails, the output does not say why. The question only appears after the whole image has been searched, so the test may look for the dialog before it exists. The test also runs after the tests that end the program, and by then a modal dialog may never open. It also leaves the error-box hook cleared rather than restored. It should pass reliably and report the page's messages when it fails.

Today `browserPageAsksForTheClusterSizeWhenNothingTellsIt` queues a `QTimer::singleShot(0, ...)` before calling `page.PageBeforeEnter(true, allow)`. When the lambda runs, it looks for a `QInputDialog` named "dlgClusterSize", checks it with `QVERIFY(dialog)`, reads the offered text and accepts or rejects it. This only works if the first turn of the event loop after the call is the dialog's own modal loop. As the test's own comment says, the question comes only once the whole image has been searched. The page probably processes events while it scans, so the zero-delay timer can fire during the scan, before the dialog exists. The `QVERIFY` then fails inside a lambda, where it can only return from that lambda, and nothing is left to answer the dialog when it does open.

The second problem is where the test sits. It comes after `everyWayOutEndsTheProgramAndSavesItsState`, whose rows end the program. Once the program's event loop has ended, no modal dialog runs again in this process. So placed there, the question would never be shown or answered, whatever the timer does. Moving the test above the way-out test is the simplest fix. Trying to revive the event loop inside the test would be more fragile, and it would depend on how the application shuts down, which still needs a look.

For the timing, I want a `QTimer` that fires every 20 ms while `PageBeforeEnter` runs. Each time, it checks whether the dialog exists and `isVisible()`, and otherwise simply returns. Only when the dialog is showing does it stop itself, record `textValue()` and accept or reject according to `answer`. After `PageBeforeEnter` returns, I stop the timer again, in case the dialog never came, so it does not fire into the next round. A one-shot with a longer delay would just trade one guess for another. Polling for visibility waits as long as the scan takes, give or take one 20 ms tick.

Because the lambda no longer asserts, the check on `offered` in the test body is all that catches a missing dialog. I make it a `QVERIFY2` that prints the collected error-box messages joined by " / ". If the page reports something instead of asking, such as failing to open the image, the failure then says what happened rather than showing an empty string. The checks that follow stay the same: `allow` must equal the answer. A cancel must leave a message about the cluster size not being known. An accept must lead to the "clusters of 4096 bytes as given" message and a single "Deep scan" folder that has children.

The hook also needs care. The test sets `TVelmoranApplication::ErrorBoxHook` to collect messages and, on scope exit, resets it to `nullptr`. That is wrong if another test or the fixture had installed its own hook. I save the previous value in `before` and let the `TScopeExit` put it back.

The test should pin down both rounds in order. In the first round, cancelling blocks entry, reports the unknown cluster size and scans nothing. In the second round, the dialog is offered again with "4 KiB (most volumes)" first, accepting lets entry proceed, and the scan finds the files. The zeroed regions stay as before: the first and last 512 bytes of the image, and 1024 bytes at each of the two record locations read from offsets 0x30 and 0x38 of the original boot sector, scaled by 4096.